The size and nesting limits on the container unpacker are plain static const members. Code or tests that take them by reference, as std::min or an assertion macro does, can fail to link. They should work anywhere with no separate definition, like the other limits.

Today kMaxNesting, kRatio, kFloor and kAbsolute are in-class static const members with initializers. That works while they are only read as values. Once one is odr-used, for example bound to a const reference by std::min or a test framework's EXPECT_EQ, the linker needs an out-of-class definition. Making them static constexpr keeps the same types and values. Under C++17 and later that also makes them implicitly inline, so no definition in a source file is needed. I still need to check that the project builds as C++17 or newer. Under C++14, constexpr alone does not remove the need for a definition.

I give kMaxPathBytes the same treatment so the limits follow one pattern. Any existing out-of-class definitions of these constants in the source files would become redundant, so I should look for them and drop them. A test should bind each limit by reference, for example by comparing it through a reference-taking assertion, and check that it links and that the values are unchanged.